Some functions in the upload machine source, and parts of its tests, do not follow the project's formatting style. Examples are one-line function bodies and over-long lines or comments. The code should be brought into line with the formatter so style checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

Two short definitions in the upload machine file put the whole body on the signature line: `num`, which just returns `std::to_string(value)`, and `Upload_Machine::abort_transfer`, which sets `abort_ = true`. The formatter configuration probably disallows single-line function bodies at namespace scope. The test file has similar drift. The `Upload` fixture constructor has a long one-line body, the trailing comments on the port script fields are not aligned, and some `EXPECT_*` calls run past the column limit. I will reformat only and leave logic alone, so no test needs to change in substance.

I want to run the formatter over the affected files rather than hand-edit them, so the result matches what the tool produces. Short in-class members such as `SetUp` and `TearDown` stay on one line. That is probably because the style still allows short functions inside class bodies. The check is that the existing tests still pass unchanged, including the exact expected strings in the version-banner test.